A window created with WS_CLIPCHILDREN still gets drawn over its visible children. GDI output on its window DCs, meaning fills, single pixels, text and bitmap copies, lands on the children. A DirectDraw clipper bound to such a window also lets blits cover them. Drawing on the parent should leave the children's rectangles untouched, as Windows does. Without that, child controls get overwritten whenever the parent repaints or blits.

Today every raster path in this file writes pixels straight through FillSpan: FillLogical row by row and Plot one pixel at a time. The only limit is the Canvas clip rectangle, so there is nothing that can exclude the children. I will give the canvas a list of holes. They are the children's screen rectangles, intersected with the clip when the window DC is made, and only for a parent with WS_CLIPCHILDREN, through a user-layer query for its visible children. I will add a PutSpan that cuts each span around those holes and use it wherever FillSpan was called: here, in text drawing, and in bitmap copies.

A full region type would be the general answer. But the holes are few, one per child, so cutting recursively at each hole in turn is simple and cheap. The edge cases are a hole that covers the start of the span, a hole that runs past its end (return early), holes on rows the span does not touch, and a span that begins inside a hole.

DirectDraw surfaces need the same treatment. Their single clipper rectangle becomes a list of rectangles, with each child subtracted as up to four bands. The test should check pixels just inside and just outside the child's edges, for both colour-fill and copy blits.